When a translated heading or table-of-contents entry is laid out, its number is drawn at the source position. If the translator has also copied that number into the title ("数据2.1", "结果 3"), the number appears twice. The duplicate should go, but a title's own numbers must stay.

Today the TOC entry layout splits the translated text into a lead number and a title and draws each at its source place. Nothing compares the title with the number, so a copy the translator moved into the title is drawn a second time. I am declaring a helper in the rewrite header, drop_moved_heading_number. It takes the title, the number and the source title, because some source titles hold the number themselves ("Task 3"). I only drop a copy when the translated title holds more standalone copies than the source title does. Replacing every match would be too blunt: the "2.1" inside "12.1" or "2.10" is a different number. So a copy counts only when no digit, and no "." joined to a digit, stands on either side.

I drop the last such copy. I strip trailing full stops from the number, so "4." matches "方法4". I also take one adjacent space with the copy so no double or dangling space is left. A number with no digit, such as an appendix letter, is left alone. So is a title that would be empty after the drop. The TOC caller builds the source title from the title glyphs' unicode and passes the source number. The table test should pin down the end and middle positions, the last copy of two, the full stop, the title's own number, numbers embedded in other numbers, a number-only title, and a letter label.